If SIGINT or SIGTERM arrives after the run's log has been closed, while the process is exiting, it no longer ends the process with status 130 or 143. That is because the run's signal handling has been torn down and the earlier behaviour is back. Such a late signal should still end the process with those exit codes.

Today the RunSignals constructor installs on_signal for SIGINT and SIGTERM with SA_RESTART. It saves the previous dispositions in old_int_ and old_term_, and the destructor puts them back and clears g_log. So once the RunSignals object goes away during shutdown, a signal is handled by whatever disposition was there before, and that disposition probably knows nothing about 130 or 143. I want the handlers to stay installed until the process ends. The destructor should only take the log away from them, by setting g_log to nullptr. That means the saved sigaction members and the restore calls go, the constructor passes nullptr for the old action, and the header comment has to change to describe this.

The handler can now run after g_log is cleared, and that clearing can race with a signal. So I make g_log a volatile pointer, so the handler reads its current value. The handler then has to cope with a null log. I still need to check that it skips logging in that case and still exits with 128 plus the signal number. A test should send SIGINT and SIGTERM after the log is torn down and expect exit codes 130 and 143.